Listing a folder in the explorer list blocks until the size of every subfolder has been walked. Deep trees make the list hang. Rows should appear at once, with folder sizes filled in afterwards. A new listing, or closing the control, should stop walks that are still running.

Today the shell's folderSize walks a whole tree with opendir and readdir and returns only when it is done. The list waits on it for each folder row, so one large folder holds up the whole listing. The sizes are to be walked off the user-interface thread, several at once. That means a walk must be able to give up. I am adding a const std::atomic<bool>& stop argument to the virtual folderSize. SystemShell checks it on every readdir entry, closes the directory and returns nothing rather than a partial count. A partial count would put a wrong size in a cell. A separate cancel call on the shell would not fit when several walks run at once, so the flag goes with each walk.

The FakeShell test double has to follow the new signature. Tests also need a way to hold a walk in progress. To get that I am giving it a holdSizes switch that spins until it is cleared or stop is set, plus counters for walks begun and walks stopped. A walk that is stopped returns nothing. The unsizable check stays, and otherwise the call goes on to the real walk with the same stop flag. Tests should pin down these points. Rows and events come at once while sizes are still pending. A new listing stops the old walks. The control can go away while walks run. A list sorted by size is sorted again once the sizes are in. SystemShell returns nothing when stop is already set.